When a caller starts a stream without naming a codec, the stream assumes one anyway. If the network input turns out to carry another codec, every frame is decoded and encoded again just to match a choice nobody made. That costs CPU and quality for no reason. The stream should instead send the input in its own codec, with no recoding. A stream whose codec the caller did set should behave as it does today.

Today `DetectedTail::entry_for` builds the tail for the first codec it is asked about and hands back the entry pad. `recodes` decides whether that means decoding and encoding again into `wanted_.encoding.codec`. There is no way to tell whether that codec was chosen by the caller or is only a default, so a mismatched input is always recoded. The pipeline has already been built around the assumed codec, so the tail cannot simply switch to the input's codec on its own.

My plan is to mark the wanted output as following the input. When the tail meets a codec it should follow (following is on, the output is not raw, and the codec differs from the wanted one), it does not build. It returns an empty pad and posts an element message on the bin carrying the codec as an int. The controller rebuilds the whole stream with that codec. Doing it through the bus lets the controller thread own the rebuild, which matches how reconnection already works. The message is posted outside the lock, and only once: `announced_` makes later pads return empty without building and without posting again. An empty pad with no failure must return quietly, not log "the input is…". If the input already matches the wanted codec, the normal build path runs.

Elsewhere I need the flag and message name in the header, a bus handler, and a rebuild function that sets `config.codec` from the input. Tests should check several things: a following tail given a different codec posts exactly one message and builds nothing, a matching codec builds normally, and a non-following tail still recodes.